Today writeAll only says true or false and leaves the reason in errno. By the time a caller builds its message, a close or remove may already have changed errno. The write helper should hand back its own failure with the system's error text, so callers report the real cause.

Right now writeAll loops over ::write, retries on EINTR and moves past partial writes. On any other error it returns false and expects the caller to read errno. The watch-list save copies errno straight after the call. That works, but it is fragile, because any call in between can overwrite errno. The code is already moving to Result<T> and Failure for readLines, save and saveWatchList, so writeAll should return Result<void> too. It builds a Failure from std::strerror(errno) at the point of failure, which needs <cstring>, and returns {} on success. The include also becomes core/fileio.h.

The header comment changes to say a failure carries the error text. Every caller has to adapt. The save code can prefix the temp path to written.error(), and CCore::outTxtFile can test .ok() and keep its bool shape. The existing test that puts a directory where the temp file goes should still get a non-empty error naming _items.txt.new, and the old list should stay untouched.